When Stirwell shuts down, any analytics post still under way is simply dropped, so the "app.terminated" event usually never reaches the server. The process ends before the reply arrives. At shut-down, posts already under way should get a short grace period of at most one second to arrive. A reasonably slow server that answers within that second should still receive the event. A server slower than that must not hold up quitting: the post is given up as failed when the second runs out, and nothing is left pending. This behaviour needs a test against a real local HTTP server.

The local test server, LocalHttpServer, can act in two ways today. It records each request and answers at once with the configured status, then disconnects. Or, with answer set to false, it never answers. The existing timeout test covers a server that never answers. Nothing can model a server that answers late, and that case matters at shut-down. A late server is what separates "waited long enough and got the answer" from "gave up when the grace period ran out". So the server needs a delay, answerDelayMs, which defaults to 0 to keep current tests unchanged. The write-and-disconnect moves into a QTimer::singleShot. I use the socket as the context object, so the answer is dropped if the socket is gone before the timer fires. I capture status by value, so the answer reflects the status in force when the request arrived.

On the client side, QtNetworkHttpClient is gaining a count of replies in flight, an allFinished signal and finishPending(maxMilliseconds). That method spins a local event loop with user input excluded, until everything finishes or the time is up, and then aborts whatever is still running. I prefer that to leaning on the per-request transfer timeout, which is meant for normal operation and is not a shut-down budget. A blocking wait on the reply is not what Qt offers here anyway. Aborting matters because it makes each abandoned post's done callback run with false, so callers learn about it.

The test should pin down three things in one sequence. First, with nothing under way, finishPending returns true at once. Second, with a 100 ms server, tracking AnalyticsEvent::appTerminated and then calling finishPending(1000) returns true. Exactly one request should arrive, with "signalType":"Stirwell.app.terminated" in its body, and the recorded results should be {true}. Third, with a one-minute server, finishPending(1000) returns false. Results should become {true, false}, and both network.pendingCount() and client.pendingPosts() should drop to 0, so nothing lingers after the abandon.

I deliberately assert no upper bound on the elapsed times, because a timing assertion would make the test flaky on loaded machines. Instead I measure both waits with QElapsedTimer and print them to stdout. That way a reader can see that the slow case takes roughly the server's delay, not the full second, and the too-slow case takes about the one-second budget. This needs iostream, QElapsedTimer and QTimer included. The 60-second timer stays harmless because it is tied to the server-side socket.